The Win32 and Qt tick pacers each decide on their own what a timer event or a resume does: run the due ticks, stop the beat if they fail, and set the timer back on the beat after a late event. Those copies can drift apart, and neither can be unit-tested without a real timer. The decision should be shared, with one behaviour for both front ends, and covered by tests.

Right now Win32TickPacer has its own RunDue, which takes the due ticks from the pacing, calls run_ and stops on failure. OnTimer1 skips the event when stopped or paused, compares TicksTaken before and after, and re-arms if ticks ran and OffTheBeat holds. The Qt TickPacer does the same thing almost line for line. I want TickPacing to make the decision. It gets a clock and the run callback, runs what fell due, and says whether the timer keeps its period, goes back on the beat, or stops. Each front end then only has to act on that answer, in a small Apply. This also lets me move the RunTicks alias into TickPacing, so the Win32 header just reuses it.

The pacing reads time through a std::function. So I keep a now_ member that is a lambda capturing this and calling Now(). A copied pacer would still read the original object's clock, so I delete copying. I no longer check for paused or stopped in the Win32 class. OnTimer relies on TakeDue handing out nothing in those states, and Keep is returned when nothing is due. Resume always goes back on the beat unless the ticks fail. A table test should pin down the answers: an event on time, one 1 ms late, one 9 ms late, one with nothing due, one that fails, and one after the stop.